Parts of the C++ sources have drifted from the layout our formatter produces. In the sealing code, the `unseal` parameter list no longer lines up under its opening parenthesis, and the long chained decryption condition is wrapped differently from how the formatter would lay it out. Running the formatter over the tree produces churn, which buries real edits in reviews and makes format checks noisy. I want these files to match the formatter's output exactly. Behaviour must not change.

Today `unseal` puts its `const std::string& key` continuation two columns short of the opening parenthesis, so it doesn't sit under `sealed`. The `bool ok` initializer is broken right after the `=` and indented by a fixed four columns, with `ctx &&` on a line of its own. That is a valid layout, but it isn't what the formatter emits. The formatter keeps `ctx &&` on the `bool ok =` line and aligns every following operand of the `&&` chain under `ctx`. The nested argument lists of `EVP_DecryptInit_ex`, the two `EVP_DecryptUpdate` calls, `EVP_CIPHER_CTX_ctrl` and `EVP_DecryptFinal_ex` then shift right to match. The cause is simply hand-wrapping that was never run through the tool.

I'm letting the formatter decide the layout rather than hand-tuning a wrap I like better. A hand-tuned layout would just be undone on the next run. That is the whole point: formatting stops showing up in diffs. The same pass probably touches other files where the formatter's choices differ from the current hand layout. Examples are one-line `case` labels, re-packed table initializers, and breaks moved to a different operator. I'll take those as they come, with no edits to logic. I won't touch anything outside whitespace and line breaks.

The risk to watch is an accidental semantic edit while text moves around. The operands of the `&&` chain must stay the same and in the same order. Short-circuiting must still stop at the first failing OpenSSL call. The `if (!ok)` path that cleanses `plain` and returns `storageFailed()` must stay untouched. No new test is needed. The existing seal/unseal round-trip and failure tests should pass unchanged. Running the formatter again over the file should produce no further changes, and that is the property to check.